After each kqz download in the benchmarks, its output is deleted but the disk is not given time to settle. Whatever runs next can be timed against pending disk work. Every kqz download should leave its output gone and the disk settled, so every benchmark that follows starts from the same state.

Right now KqzDownload runs the CLI, records its time, and then calls fs::remove_all on the output. That deletes the files but does not wait for the disk. BM_WindowJobAgainstKqzDownload makes up for this in its own loop. Before the window's job it calls kqz::bench::RemoveAndSettle on Saida("window-vs-cli-kqz"), which is probably the path it passes to KqzDownload, and then on its own out. So only this benchmark gets a settled disk after the command line runs. Any other caller of KqzDownload gets a plain removal.

I'll make KqzDownload clean up after itself by replacing remove_all with RemoveAndSettle. Then the window benchmark loop no longer needs its own call on the CLI's output, and I'll drop it and fix the comment. The call on the window's out stays, since those are the window's files from the last run. The settle happens after run.seconds is taken, so the measured CLI time does not change. Other callers of KqzDownload still need a look, to make sure none of them clean up the same path twice.